Host errors get raised in several different ways across the plugin. Some places throw a bare integer code, some throw the raw A_Err, and others go through the shared error helper. The stream value readers in tStVal each throw `static_cast<int>(err)` by hand. Callers that catch host failures should see one consistent kind of exception from every reader.

Each of fGetVal, fGetLyrVal and fGetKeyVal calls a stream or keyframe suite function. When the returned A_Err is nonzero, it throws the code cast to int. Elsewhere, host errors already go through fThrowIf, and the surrounding work is moving the remaining hand-written throws onto it: the command hook, fGetNameRep, and the comments that used to say "thrown as integer codes". The int throws here are probably the odd ones out, so a catch written for whatever fThrowIf raises would likely miss them. I replace each hand throw with fThrowIf(err) rather than another local cast, so there is one place that decides what a host failure looks like.

The held flag is set only after the call succeeds, and that ordering stays as it is. A failing read still leaves held untouched and the value zeroed by the memset. I still need to check that this file already includes the header declaring fThrowIf. A test should make a suite call fail and check that the exception type matches fThrowIf's, not int, and that held is unchanged afterwards.